The submission code, which writes a tender to the submission diskette, only builds and works on POSIX systems. It includes sys/stat.h and calls lstat directly. It also hands UTF-8 path strings straight to std::filesystem and reads them back with .string(). On Windows this mangles Korean directory names and the build fails. A full disk under a quota is only recognised through EDQUOT, which Windows does not have. The submission step should build and behave the same on Windows as on Linux: the same checks for the medium and the same Korean messages, with non-ASCII paths preserved.

Today the submission code mixes three things that do not carry over to Windows. In MediumEntriesProblem it asks ::lstat with S_ISDIR whether a VAK.DBF or VAK.MEM entry on the medium is a directory. SameDirectory, InsideDirectory, the directory iterator and the "another tender" check in SubmitTender all build std::filesystem paths from plain std::string values and turn them back with path.string(). MediumFailureText lists EDQUOT next to ENOSPC as a "disk full" cause.

On Linux, narrow strings are bytes and UTF-8 passes through unchanged. On Windows, fs::path built from a std::string uses the active code page, and .string() converts back through it. A Korean path therefore comes back garbled or throws. The strings here are UTF-8 everywhere else in the program: the messages are Korean and paths are joined with JoinPath. Every conversion should go through the helpers that are now in the common files code. FsPath builds the path from the bytes as char8_t, and Utf8 reads them back with u8string. I use them for the equivalent() arguments, the weakly_canonical(absolute(...)) results, the directory iterator's entries, and the path passed to MissingDataFile. IsOriginalsFolder on the other side already compares against FsPath(kOriginalsDir), so both ends agree.

For the directory test I could reach for fs::symlink_status on the entry, which is portable, but the rest of the project is moving raw system calls behind the platform layer. platform::LinkInfo(entry) returning an optional with a directory field keeps the no-follow semantics of lstat: a link named VAK.DBF that points at a directory is not itself reported as one. An entry LinkInfo cannot stat falls through to the ExclusiveFileHold, as a failed lstat did before. The sys/stat.h include goes away.

For the error text, EDQUOT is not defined on Windows, where the quota case arrives as its own code. Rather than keep the case label behind an #ifdef, I fold whatever platform::IsNoSpace recognises into ENOSPC before the switch. The quota case keeps the short message, and the shared SystemErrorText also asks platform::IsNoSpace but gives the quota its own text. The switch keeps EROFS, EACCES and EPERM for the write-protected text, and ENOSPC, EIO and 0 for the full-or-bad diskette text. Any other code still gets the diskette text with the system error appended.

The edge cases are mostly about paths. InsideDirectory walks parent_path until it reaches root_path. On Windows that is "C:\", so the loop stops without comparing against the root. SameDirectory still needs !ec, because equivalent() reports false with an error when either side does not exist. The directory_iterator loop still stops on the first error. Case-blind comparison of VAK.DBF and VAK.MEM uses EqualsNoCase on the UTF-8 filename, which stays correct whatever the case sensitivity of the volume.

A test should submit to a target whose path has Korean characters and check that the medium is accepted. It should also refuse a target that is another tender's directory or its originals folder, and show the Korean path in the refusal. A VAK.DBF directory on the medium should give the "이름의 디렉토리가 있어" message. MediumFailureText on the platform's quota code should give the plain capacity message with no appended system text.